Passing the same macro name twice in the defines list makes shader compilation fail, because the preprocessor rejects the redefinition. Direct3D's compiler accepts this and uses the later value. Callers ported from D3D depend on that, so duplicates should compile cleanly with the later value winning.

The preamble builder, macroPreamble, emits one "#define name value" line for each entry in request.macros. When a name shows up twice, glslang's preprocessor sees a redefinition with a different body and stops the compile, where Direct3D would just let the later value take over. The simplest fix is to put an "#undef name" in front of each define. Undefining a name that is not yet defined is harmless, so the first occurrence works the same way it always has, and every later one replaces the earlier value. Deduplicating the list in C++ would also work, but it adds a map and an ordering question for no real benefit.

The test passes COLOR_SCALE twice, as "0.5" and then "0.25", compiling ps_5_0. It expects S_OK and empty messages, so a warning counts as a failure too. Checking that the value itself is 0.25 would need reflection or some output, so the test probably stops at a clean compile.